Clear and Load on the selection screen throw away a page's unsaved changes without asking. So does Load on the Start screen over a page taken back after a crash. Only ending the program asks first. These should ask too, and the question should name what is about to happen, so no work is lost silently.

The test constants file holds kUnsaved, a single fixed string: "Your page has changes that are not saved. Save them before Tarnwell ends?" It matches what mayEndWithChanges asks before the program quits. I am making that question cover three cases: ending, clearing and loading. The screen code will put "Tarnwell ends", "Tarnwell clears it" or "Tarnwell loads another page" into one template. The tests then need that template with a %1 placeholder. I plan to add kUnsavedBefore and define kUnsaved as kUnsavedBefore.arg("Tarnwell ends"). That way the existing quit and exit tests keep their exact text and nothing else has to move. Three separate copies of the sentence could drift apart from the dialog.

Other tests will use the new constant. The changesNotSaved rows for Clear and Load check that Cancel leaves Form4 in place and that, for Load, Save given up in the file dialog also does nothing. The hostile read-only test now meets the clear question, and it has to answer Don't_Save. The Start screen's Load over a recovered page should ask with the load wording.